The command-line tool has no way to ask for more detailed output. Passing `--verbose` today is rejected as an unknown option. Users want `--verbose` accepted as a real option so runs can be inspected more closely. Usage errors for genuinely unknown options must keep naming the offending argument.

In `UsageErrorsNameTheirArgument`, each row pairs an argument vector with the exact usage error it must produce. One row uses `--verbose` as the example of an unrecognised flag and expects "unknown option '--verbose'". Once the parser accepts `--verbose`, that row will fail. The parse will either succeed or report something else, so the row stops testing the unknown-option path. I still want that path covered, so I'll swap in a name that is clearly not an option and is unlikely ever to become one, such as `--loud`. The expected message keeps the same shape with the new name quoted. Dropping the row would silently lose coverage of the unknown-option message.

The real work happens elsewhere. The option parser needs to recognise `--verbose`, which is probably a plain switch with no value, unlike `--port`. The help text needs to mention it. The code that consumes the setting needs to use it. A separate test should pin down that `--all --verbose` parses cleanly and sets the flag. It is also worth checking whether the parser rejects `--verbose` when it is given a stray value.